The screens tool can only show a tooltip in one place: the kit sheet has its own private way of resting the pointer on a control and stepping a clock until the tooltip has faded in. The main window's screens now need the same thing, to show the tooltips of the sidebar toggle, the header's wand, refresh and a timeline's name. Copying that code would leave two clocks and two hover routines to keep in step. Separately, the note on the "tooltip above, with shortcut" screen describes the pill's placement in a way that no longer matches how it grows.

In the kit sheet, `hover` sends a QEnterEvent at the widget's centre. `showTooltipWhenShown` queues a call on the anchor that hovers it and then advances a process-wide ManualClock by `CorvaneTooltipModifier::delay + CorvaneTooltipModifier::fadeIn`. That clock, `screenClock`, is a function-local static with a ScopedClock installed. The main window screens file is going to include the same helper and hover its controls, so the helpers have to live where both can reach them. I'm moving `hover` and `showTooltipWhenShown` into a shared ScreenHover header and having the kit sheet pull them in with using-declarations. The call sites then stay unchanged.

I'm moving the helpers rather than copying them, and the reason is the clock. Each screen runs in its own process, and there must be exactly one ScopedClock installed per process. Two static clocks in two translation units would each install a scope, and whichever came second would win. The first call into `showTooltipWhenShown` must still create the clock before the queued lambda runs, so the shared version keeps that eager call. The queued invocation also stays, because hovering before the window is shown and laid out would put the enter event at a wrong centre. I should check that the main window file, which already includes ManualClock for its own made clock, doesn't end up installing a second kit clock alongside the shared one. That needs a look before the tooltip stages rely on it.

The note text under `tooltipAboveShortcut` claims the pill's top sits 30 points over the control's top. That no longer describes the behaviour. I'm rewording it to say the pill grows upwards, with its last line where a one-line pill would end, and keeping the shortcut-under-text part. There are no unit tests for screens. The check is that the kit sheet's tooltip screens still render with the tooltip faded in, and that the new main window tooltip screens do the same.